The fuzz harness for the "Change Amount" entry box keeps its own copy of how a typed number becomes a stored 16-bit value, and passes the limit, check and store step loosely. It should exercise the same entry rules the editor pages use, so it cannot drift from them.

Today the harness defines a local storeWord lambda. It rounds half to even, rejects non-finite results and anything below 0 or above 65535, and returns the whole number. The harness then calls askValue in one of two ways: with that lambda for wide fields, or with storeAsByte otherwise, each time passing limit and check as separate arguments. The project is moving to describing each field's entry as one rule: the largest entry, when the limit is checked, how the entry is stored, and, for bravery, how a stored code maps back to a shown value. askValue will take that rule instead of loose arguments. Keeping a private word converter here would test a rule no page uses.

So I build one rule from limit, check and either the shared storeAsWord or storeAsByte, and make a single askValue call. The conditional only compiles if both functions have the same pointer type, which I should confirm. The rule's remaining member, probably the reverse mapping, is left at its default here. The harness should still check that the box is asked once per entry, up to and including the entry that ends the loop.